The platform layer reads only the keyboard. Game controllers cannot be used, and a game cannot offer pad play. The goal is for programs to read connected controllers from the platform: held buttons named by their place on the pad, stick and trigger positions, and a stable player slot that each controller keeps from plug-in until removal. The headless test platform needs the same ability, and tests must be able to plug in, pull out and drive pads so controller input can be checked without real hardware.

The headless platform has window, event, audio and key-snapshot support but no controllers. The Platform interface is getting a ControllerSnapshot override that fills kMaxControllers entries in player order, so the headless twin has to implement it and give tests a way to fake devices. I'll keep a map from device id to ControllerState and hand out ids from a counter, the way nextWindowId_ already works. Slot assignment goes through the shared ControllerSlots helpers. The SDL platform uses the same helpers, so both agree on first-free-slot behaviour and on what happens to overflow controllers. Writing a second slot allocator here would invite drift between the two.

Plugging in marks the pad connected, with buttons and axes zeroed, and attaches it to a slot. Pulling out detaches it and drops the state. Setting a button or an axis on an unknown id does nothing, and an axis index outside the kControllerAxes range is rejected. The snapshot clears every slot first, then copies each pad whose id maps to a slot, so a pad with no slot is never read. Tests should pin down several things: slot order follows plug-in order; a freed slot reads as not connected and is reused by the next plug-in; a pad plugged in while every slot is full stays invisible; and button bits set and clear independently.